The errors log reuses names that also mean something else on the main window and the live session. The window holds the log as Errors and has its own Beep, Guarded and ReportFailure. The log also has a pane member called Errors, a Beep hook, Guard and Report. Wiring lines read ambiguously and searches hit the wrong thing. Give the log's members distinct names, with behaviour left exactly as it is.

Today TErrorsLog keeps a TMemoPane reference named Errors, while the main form's pointer to the log is also named Errors. Its std::function hook is called Beep, so the form wires it with Errors->Beep = [this] { Beep(); }, where the same word is a log member and a form method on one line. Guard and Report sit beside the form's Guarded and ReportFailure and are easy to confuse with them. None of this is a bug; it is a readability and grep problem. I am fixing it in the same pass that renames the session's Live, IniFileName, Replay and Show. I rename rather than adding comments, because the collisions are what mislead.

In this file I rename the pane member to ErrorsPane, the hook to Sound, and Report to LogFailure. The header renames Guard to RunGuarded to match. Show still calls the hook only when Beeps is true and the hook is set. LogError still prefers ShowLine, falls back to Show, and calls Keep only when Kind is non-null and Keep is set. The Closing write to stderr stays unchanged. The header, and the form's assignment of the hook, must change with this. Any other callers of Guard or Report probably exist and still need a look. A test should pin down three things: the sound fires only with Beeps true, lines reach the pane when ShowLine is unset, and Keep receives the kind and text.